The lock picture in the settings dialog is stretched to fill its whole button, so it is distorted whenever the button is not square. It should keep its proportions and be drawn as a square, with the dialog background showing around it.

At present SettingsDialog::DrawLock picks "LSHUT" or "LOPEN" from dialogBlock.imageLocked and draws it with PictureFit::kStretch across item->rcItem. It fills the background only when DrawPicture fails. A lock stretched into a wide or tall rectangle looks wrong. The fit helper already has a square mode, so I switch to PictureFit::kSquare, which sizes the picture to a square of the item's shorter side. I add a comment saying so.

A square leaves part of the item uncovered, so the background must always be painted. I call FillWithBackground first and draw the picture over it. The return value of DrawPicture no longer matters, because a failed draw still leaves the background. Elsewhere the Advanced window is moving its lock and invert buttons to owner-drawn pictures, and the resource list gains LOPEN and LSHUT. A test should check that the drawn lock stays inside a square of the shorter side and that the rest of the rectangle shows the background colour.